A new wide variant of the matrix base spline now ships with the demo assets. The asset test that checks each spline's channel count against its section does not cover it yet. It should, so that a malformed or mismatched wide spline fails the test instead of slipping through.

The test SplinesHaveTheChannelsOfTheirSections walks a table of spline paths, each paired with an expected channel count: 5 for the logo, flare and star splines, 9 for panel, banner and matrix base/step, 4 for the colour and viewport ones. A file that is missing from this table is never checked. The new data/splines/matrix_base_wide.spl is probably used wherever matrix_base.spl is, in the same kind of section. So it should carry the same 9 channels.

The simplest fix is one more entry in the cases array, placed next to matrix_base so the pairing is obvious. I don't want a separate test, because the table already handles loading and comparing. I still need to confirm the asset file really exists under data/splines and has 9 channels. I also need to check that its section expects 9 and not a different layout. Otherwise the test just fails on load.